In the Options dialog, the drop-down lists for video size, bitrates, frame rate, aspect ratio, sample rate, volume gain and channels have fixed sizes. Some of their fixed items are too wide for the closed box, so the box cuts them and the user cannot read the current choice. Each of these items should read whole in its closed box. The text should stay the same height as the dialog's, becoming only as narrow as it must. The opened list should keep the dialog's normal letters. The custom profile list holds user-chosen names and may still cut them.

Today `Refit` does two things. It sets the opened list's minimum width from `ComboItemsWidth`, and it checks whether the current text's advance exceeds `TextRoom`. It never changes how the closed box draws its text. So when a box has a fixed geometry that is narrower than an item, that item is simply cut. `FitComboToItems` reruns `Refit` on every model change and on `currentTextChanged`, so any fix placed in `Refit` stays in step with the items.

Widening the boxes would break the dialog's fixed layout, and eliding is the very problem. A smaller point size would make these boxes look different from everything around them. Horizontal stretch keeps the height and narrows the letters. I'll step the stretch down from `QFont::Unstretched` to `QFont::Condensed` in steps of 5 and stop at the first stretch where the widest item fits. That condenses only as much as needed, and never below three quarters. If nothing fits even at `Condensed`, the font stays there and the item is cut, which is an accepted limit. The room is `TextRoom` minus a two-pixel inset, because the closed box draws its label a pixel in from each side. I'll pull the font-measuring loop out of `ComboItemsWidth` into a helper so both uses share it.

The base font has to come from the parent widget, or from the application font when there is no parent, and not from `combo->font()`. Once I set a condensed font on the combo, its own font no longer follows the parent. I'll call `setFont` only when the font actually differs, to avoid needless font-change churn on each refit. The view would otherwise inherit the combo's stretch, so I'll set it explicitly to the base font, unstretched. This must happen before `ComboItemsWidth` reads `view()->font()`, so condensing runs first in `Refit`. The later `cut` check then measures with the condensed metrics, as it should.

Condensing becomes an opt-in parameter, defaulting to false, so existing callers keep today's behaviour. In the options dialog, `PickList` passes true for the fixed option lists and false for `cbbCustomProfile`, because profile names belong to the user and may be cut. A test should check several things for each option list. Every item's advance in the box font is within the edit-field width minus 2. The box's pixel size equals the dialog's. The opened list measures text exactly like the dialog's font. A list whose items already fit, such as video size, keeps the unstretched letters.